In image mode, every package read from standard input is copied into a capture file, even a plain package whose copy can never become a kept image. That file is useless work. Only an image-based package or bundle should have its stream written to the capture file.

Today installFromStream takes a raw std::streambuf* copyTo, and every byte read from the input goes to it. The caller in image mode therefore has to open the capture file before it knows what the stream holds. Whether the capture can become a kept image only shows in the package header. So the copy target needs to hold bytes until the header has been read, be told then whether to keep them, and only at that point open the file. I am putting that behaviour behind a HeldCopy in package/held_copy.h. The declaration then takes HeldCopy* copy instead of the streambuf, and <streambuf> is no longer needed there. I am not making the caller peek at the header first, because that would read the stream twice.

There is an edge case: the copy may be unable to hold or keep what it must. Its state should say why, and then nothing is installed and nothing is reported, so the caller can tell this refusal apart from a broken package. The test sandbox's install helper has to switch to HeldCopy* as well. Tests should pin down three things: a plain package creates no capture file, an image-based package or bundle keeps the full stream, and a failing copy leaves nothing installed and no report.